The comments on the row cursor and row source in the reports header describe reading rows only as far as the pages need them. A print preview actually reads every row before it shows. The comments should say so, so that readers do not misjudge when rows are read or how much memory they take.

The comment on `RowCursor` says rows are read "as far as asked". The comment on `RowSource` says the company file's statement is "stepped through as far as the pages need it". That suggests a preview pulls rows lazily, page by page. The preview probably reads everything up front, likely through `readAll` with a progress. I still need to confirm that in the preview code before I write it down. I'll add that a preview reads all rows before it shows to the `RowCursor` comment. I'll drop the stepping claim from `RowSource` and keep the rest of the `RowCursor` comment: rows stay until the cursor goes, and row numbers count from 0 in report order.

This matters more now because the surrounding work changes how rows are held. `RowSet` is learning to skip value lookup for columns that are nearly all distinct, and the `malloc_trim` after the preview is going away. Memory use therefore depends on a full read, and the header should not hide that. Nothing in this file changes behaviour, so no test targets it. The `RowSet` change needs its own tests: that `same()` and `value()` stay correct once a column stops looking values up after its first block of rows.